The status report's database section prints the database's full file path to anyone who can read the report. Where the server keeps its files is administrator information, but today every reader gets the whole path. Only an administrator should see the full location. Everyone else should see just the database's file name. The rest of the database section and the other report sections stay the same for everyone. The full report, which prints every section, must follow the same rule as asking for the database section alone.

Right now each report function (server, requests, sessions, database, monitoring, alerts) takes only the ServerState and the output lines. None of them knows who is asking. database() writes "数据库文件: " followed by info.location exactly as StorageInfo gives it. lines() picks a report from the types table by number, or runs all of them for RootNumber, with no caller context. So the path always goes out in full. Nothing in this module lets it tell an administrator from anyone else.

I'll pass a bool administrator into lines() and on to every report function. The types table stores each report as a function pointer of one shared type, so the simplest approach is one uniform signature with the flag added. Most reports will ignore it; only database() uses it today. I considered two other approaches. One is to filter the output afterwards in the caller by matching the "数据库文件: " prefix, but that ties the caller to the report's wording. The other is to give the database a second table entry or report function, but that would duplicate the table logic. Threading the flag keeps the decision next to the line it affects, and the same path covers both the single-type case and the RootNumber case.

For non-administrators I'll keep the text after the last '/' of location. If location has no '/', find_last_of returns npos, and npos + 1 wraps to 0, so substr returns the whole string. That is the right result for a bare file name. The size, schema version and per-table row counts lines don't change. I'll also add a comment in the header, next to lines(), saying that readers other than an administrator see the file name rather than the path, so callers know what the flag means.

Every caller of statusreport::lines() must now supply the flag. Those call sites, probably in the service that answers watch-type queries, still need a look to work out how they decide whether the session is an administrator. They must pass false whenever that isn't known, so the default case shows the file name only.

A test should check three things. A non-administrator asking for the database type sees only the file name in the "数据库文件" line. An administrator sees the full path. The RootNumber report follows the same rule. It's also worth checking that the other database lines are identical either way, so the flag stays confined to the location.